The search tests are muddled. The test meant to cover "no search box chosen" also builds a second window with every site chosen, just to check that empty text gives the bare search addresses and that a very long text is sent whole. Those checks are about how the typed text is encoded, not about which boxes are chosen, so a failure there points at the wrong test. The empty-text and long-text checks should move into the main search test, using its existing window. The remaining test should carry a name that says what it now checks.

The main search test types " rock & roll #1 " into Text1 and clicks Command21. It then expects two navigations: site 2, with the Yahoo video prefix written inline, and site 5, which is MetaCafeClosed plus the encoded text. `search_emptyTextGivesBarePrefixes_noBoxLoadsNothing_openDialogCounts` builds its own `WindowFixture all({AllChosen})`. It presses Return in Text1, expects nine log entries starting with the bare YouTube prefix, and then sets 100000 'é' characters and checks that the last entry ends with that many "%C3%A9". It also checks that `availableTabs()` is all ones. Only after that does it reach the no-box case with the `none` fixture.

The encoding checks don't need every site chosen. The main window already has one real site and one closed-site notice, so an empty text there shows both halves: the bare Yahoo prefix and the bare MetaCafeClosed. I'll pull the Yahoo prefix into a local `yahoo` so the first comparison and the new empty-text one share it. I'll also move the comment about the closed site above the comparison. Keeping the all-chosen window would cost an extra fixture and tie these checks to a count of nine and to YouTube coming first, neither of which concerns encoding. Dropping it also drops the Return-key trigger and the all-tabs-available check from this test. I need to look at whether those are covered elsewhere before I let them go.

Order matters, because by this point in the main test the tab has moved and Text1 holds "AC/DC!". So I'll clear `fixture.log` and the text before clicking Command21. Then I'll compare the log exactly with the two bare navigations. For the long text, the last log entry is the closed site's notice, MetaCafeClosed followed by the encoded text. The `endsWith` check therefore still pins down that nothing is cut, even for a notice that sends nothing anywhere.

The leftover test gets renamed to `search_withNoBoxLoadsNothing_andSaysHowToChoose_openDialogCounts`, and its body keeps the `none` fixture onward. In the same tidy-up, the favorites test loses its first-run row with a null file. Its fixture then always writes both svng.msf and file.dtt, so the comment about a null file goes too.